The channel member pane gives no sign of which members are away. Every non-operator, other than the user, is drawn in plain black. Members who are away should be drawn dimmed in grey, and go back to their normal colour when they return, so it is clear at a glance who is likely to answer.

The member pane currently colours each nick by who it is. The user is green, operators are red and everyone else is black. Each TMember now holds, besides a nick and its rank symbols, the login, host, account, real name and away state the server told of it. The member list now keeps an Away flag on TMember and exposes it through AwayRole. The event processor is gaining AWAY handling that updates members across every channel. What still has to change is the pane's colouring: it should read AwayRole and pick clGray for a member marked away. That belongs in the pane's colour choice, not in the model's display text, so the entry text stays the same and only the colour changes. I still need to check which colour wins when an operator or the user is away.

The test should pin down the round trip. Setting bob's Away flag through members.Set must turn NickColorAt(1) grey, and clearing it must bring back black. That proves the pane reacts to a changed row and not only to newly added ones. The test comment should also name grey next to the other colours.